On SQLite, every reader of a topic queries the database on every pass, even when nothing has changed. Only on PostgreSQL do change notices let a reader skip its query until an announcement arrives or the fallback interval runs out. Several stations often share one club file, and each pass repeats the same reads for no reason. SQLite readers should also skip work when the file holding their topic has not changed since their last read, no matter which program or connection wrote it.

Today `ChangeNotices::due` skips a read only when `m_listening` is set, the reader has already seen the latest count for its topic, and less than kFallbackMs has passed since its last read. On SQLite nothing listens, so `due` always returns true and every reader reads on each call. SQLite has no notifications. What it does have is `PRAGMA data_version`, which moves when another connection commits to the file, and `total_changes()`, which covers this connection's own writes. Taken together, the pair tells me whether anything touched the file. A separate `DataVersion` helper keeps that pair. I give each `Reader` one and consult it in `due` when no notices are listening.

Topics live in two files. Station rows are in the status database and the rest are in the club database. So the header needs a `watch(courts, status)` setter that stores two pointers, and `due` picks a file by `Topic::Stations`. I don't reuse `m_db`, because that is the notice connection and a given topic may live in another file. When no file is watched, `unchanged` stays false and the old read-every-time behaviour holds. The fallback still applies, so a reader reads again after kFallbackMs even if the version is static. The version must be asked about on every call so it records the new value only when the value moves. A connection that is closed and reopened starts its counts anew, so the helper resets what it has seen.

Tests should cover four things: no re-read on an unchanged file, a re-read after a write from another connection or this one, a re-read after the fallback, and an unwatched SQLite instance still reading every time. The callers that open the two databases still need to call `watch`.